Importing accounts while the server is handling requests has no test that a request sees either the old account set or the new one, and never a mix. The account documentation also says readers take the current snapshot without a lock, which is not what is wanted. The goal is a test that keeps requests running while the accounts are replaced many times, plus documentation that matches how a request gets hold of the accounts.

Accounts publishes one immutable TAccounts snapshot, and ReplaceUsers swaps in a new one from the console thread while requests run. The header comment says readers take that snapshot without a lock. I want readers to copy the shared pointer under a lock held only for the copy, and then keep the snapshot for as long as they hold it. The lock implementation in Accounts() itself still needs a look. FindUser currently dereferences the temporary returned by Accounts() through FindUserIn. I will give it a named local shared_ptr so it is plain that one snapshot serves both the lookup and the copy of the user, and I will fold FindUserIn into it.

The test uses two sets that both keep zakharova. The second also has ivanov, an administrator of type 4 with Id "77". Two reader threads loop until the main thread has called ReplaceUsers 200 times, alternating between the sets. Each reader authenticates zakharova's token on the orders route, since her session must never drop. It checks that ivanov, when found, carries exactly Id "77" and type 4. It also checks that the size of UserLogins equals one of the two sets. That last check probably assumes every demo user is of type 3 or 4, and I still need to confirm that against DemoUsers.

Failures go into an atomic counter, and the stop signal is an atomic flag, so the test file needs the atomic header. After joining the readers, the test expects zero mixed observations and that CheckToken still maps the token to zakharova. That pins down that a replacement does not end the session of a login it keeps.